The controller program tests are flaky when the suite runs in parallel or on a loaded machine. Each test starts the real program, and its DDS traffic goes to the domain in the shipped profile, so concurrent runs can hear one another. Some assertions also read the online database once instead of waiting. One reads the health right after samples resume, and one reads the health and the reason as if they were written together. The FIFO-swap test's round loop can also run past the time limit. These tests should pass reliably under parallel load without losing what they check.

The fixture in this test file already gives each test its own directory, request port and sync port. The configuration it writes names none of these test-owned settings for DDS, though. Without a "dds_qos_profile" entry, the program probably falls back to the shipped profile on domain 0, which every concurrent run uses too. So topics published by one test can be received by another. The other suites that start DDS participants (the estimator program test, the publish/subscribe tests, the activity publisher tests) each copy the shipped profile and rewrite `domain_id="0"` to a random domain. They are all moving to one shared helper, `orv::bex::testing::WriteOwnDomainProfile`. I will call it in SetUp with M1_SOURCE_DIR and m_dir, keep the returned path in a new member, m_dds_profile, and have WriteConfig emit it under "cfg:". Writing it once per test means every config document that test writes points at the same domain. That matters because some tests write more than one config. I don't want a second inline copy of the rewrite logic here, since the helper exists to stop those copies from drifting apart. One copy already guarded against a missing `domain_id` and the others didn't.

In the objects-removed test, health is read with EXPECT_EQ just after the timestamp advances. On a busy machine a cycle can be held off long enough that samples are missed. The health then briefly reports something other than OK even though nothing is wrong. The test should wait until health is OK, and print the reason on failure so a real fault is still visible.

Right after the measurement object is removed, the test waits for the reason to mention "<es_meas> was removed" and then expects health DEGRADED with a plain check. The writer sets health and reason one after the other, so the reason can be visible before the health, or the other way round. Both conditions belong in a single WaitFor predicate, with both values in the failure message. The test still pins what it should: once the object is removed, health becomes DEGRADED with a reason naming the object, and the state stays On:Operational.

The FIFO-swap test loops through rounds until every outcome has been seen and there are at least 10 calls, or until a deadline of Scaled(limit). RunsWithin(limit, ...) separately decides whether the whole body finished in time. Each round starts a dozen processes, and each can take seconds under load. A round begun near the deadline can therefore end past the limit for reasons unrelated to a FIFO holding a command. That would blur exactly what the test is meant to detect. I will stop starting rounds at half the limit and use ScaledWait rather than Scaled for the deadline. I still need to check in the kop testing header how ScaledWait differs from Scaled, so the halved deadline actually leaves room inside what RunsWithin enforces. The outcome counters stay the same, so a run that never reaches all four outcomes still shows up in the assertions that follow.

Beyond these changes, nothing in the fixture's lifecycle moves. TearDown still removes m_dir, which now also holds the profile and the copied cyclonedds.xml. If several configs are written into the same directory, they all name the one profile the helper wrote there, which is harmless.

For verification, I will run the suite many times in parallel on a stressed machine. Two concurrent runs should never cross-talk, and the health/reason assertions should hold only once both values are settled. The FIFO test should fail only when a FIFO genuinely keeps a command running past the limit.